Producing HTML from a team file's CP1251 text takes two passes today. The text is first turned into its shown form, then that result is escaped for HTML. For large exports, such as comparison tables with many player rows, this builds an intermediate string for every cell. There should be one routine that appends the shown, escaped text directly, with output identical to escaping the shown text.

Today appendShownText maps each CP1251 byte to its shown bytes through the shownBytes table, and HTML output then runs htmlEscape over the result. I want a single pass that gives the same bytes. The five characters HTML escapes are all ASCII, so none of them is ever a byte of a shown picture. That means I can build a 256-entry table once. Each entry holds the shown bytes, except for &, <, >, " and ', which hold their character references: &amp;, &lt;, &gt;, &quot; and &#39;. I need to check that these match exactly what htmlEscape emits, especially &#39; for the apostrophe. Each entry gets six bytes, which fits the longest reference, &quot;. I assume a shown picture is no longer than that; the copy truncates, so a longer picture would be cut off silently. I need to confirm that against shownBytes.

For speed, runs of plain printable ASCII (0x20 to below 0x7F, minus the five) are appended as a block, and only the other bytes go through the table. This avoids a per-byte append in the common case. I'll declare the function in the header next to appendShownText and note that it matches htmlEscape of the shown text.

A test should compare the new output with htmlEscape(shownText(x)) for every byte value 0 to 255. It should also cover strings that start or end with an escaped byte, runs of plain text split by control characters, and an empty input.